Two archive updates of the same data can run at once. This happens with two windows, or a window and a command-line run, from one user on one workstation or across workstations sharing the folder. When it does, computers get loaded twice. A second update on the same data should be refused with a clear message, and nothing should change.

Today the only guard is the Exclusive marker. The command-line path checks it before building the update context and throws the ExclusiveWarningText message. The marker identifies a user and a workstation, so it cannot tell apart two processes of the same user on the same machine. Both pass, and both run the update. I want an OS-level exclusive lock that is held for the whole run. The natural place for it is a file next to the device table, in the directory taken from DeviceTable().path, since that folder is what gets shared. I'll declare a small move-only RAII holder, UpdateRunLock, in the session header beside MakeUpdateContext. It wraps core::LockedFile, and its static Take returns an empty optional after telling the user.

There are two failure cases. If the file cannot be opened or created, that is an error naming the path. If TryLock with Exclusive fails, that is a warning in CP1251 saying another update is running. Both the update window's Run and the command-line RunUpdate must take the lock first and return quietly when it is refused. On the command line that return has to come before DBFLastUpdate is written. Tests should pin down three things: a second Take fails while the first holder lives, it succeeds after the first is destroyed, and an unopenable path yields the error.